The HTTP fuzzer aborts on responses the client handles correctly. A Content-Length value wrapped in non-ASCII blanks, such as a non-breaking space, counts as a declared length in the fuzzer's check. The network layer rejects it and reads to connection end. The check should agree with the network layer.

After a clean transfer with exactly one length header, and a status other than 204 or 304, the fuzzer parses lengths[0] with QString::trimmed().toLongLong(). It aborts if BodyBytes() is less than that value. QString::trimmed strips any Unicode whitespace, so a value like a non-breaking space followed by digits parses as a known length. As I understand the network layer, it treats anything other than ASCII blanks around the digits as no length at all and reads the body until the connection closes. The client can then return fewer bytes than the number, correctly, and the oracle aborts on a false positive.

I don't want to loosen the client. The fix belongs in the oracle, which should trim the way the network layer does. Converting with toLatin1() first and trimming the QByteArray strips only ASCII whitespace. Characters outside Latin-1 become '?', so toLongLong fails and known stays false, which is right. Plain ASCII padding still parses as before. A regression input should pin this down: a length value padded with a non-breaking space, and a shorter body that ends at connection close, which must not abort.